Opening a small archive is slower than it should be. Even a tiny archive with one or two members costs a dozen seeks and reads against the file before any member comes out, and the cost adds up when many small archives are handled one after another. Small archives should be opened with as little file I/O as possible, ideally a single read of the whole archive. Large archives should keep streaming as they do now. Archives that cannot be opened should still fail in the same way and give the same explanation as today.

Today the Reader constructor sets up libarchive, adds the passphrase and the password callback, and then always hands the path to platform::ArchiveNames::open_for_reading with kReadBlockSize, which is 1 MiB. libarchive then drives the file itself, probing formats and seeking around, so a small archive costs many system calls. A small archive fits easily in memory, so I read it whole and give the buffer to archive_read_open_memory. After that the reader makes no system call of its own. Above a threshold, which I set at 4 MiB, the existing file path stays exactly as it is.

The buffer has to live as long as the archive handle, because libarchive reads from it lazily. So it becomes a std::vector<char> member of Reader, and I need to include <vector>. The helper opens a platform::File for reading, checks size() against the limit, resizes the buffer and loops over read_at until it is full, because one read may return short. If read_at returns 0 before the buffer is full, the file shrank while I was reading it. In that case, and whenever platform::FileError is thrown (missing file, no permission), I return false and fall back to open_for_reading. That way the error reported to the user is still the one the normal path produces, and I don't have to build a second error path. The platform::File is scoped inside the helper, so the handle is closed before libarchive opens the file again. Whether File's destructor releases it as I expect still needs a look. A zero-size file ends up as an empty buffer given to open_memory, and libarchive should reject it the way it would reject an empty file.

A test should pin down a few cases. A small archive, including an encrypted one that takes the password callback, lists and extracts the same as before. An archive just above the threshold still goes through the file path. A missing or unreadable path reports the same failure as now. An empty file fails cleanly.